Results cannot usefully go to a device or a FIFO. A run pointed at /dev/null or at a named pipe should just stream the header and records in order, like a regular file but with nothing sought, cut back or read back. Today the writer still treats it as a seekable file, and a FIFO can hang the run. A FIFO that nobody reads should be refused at once with a clear reason. Continuation runs and runs from old final values should refuse such files, naming the file and why, instead of waiting or misreporting.

Today `VkrReadFile` opens the results file with `O_RDWR | O_CREAT` whatever it is. For a non-regular file it skips the truncation, and `holdFile` lets it through without a lock. After that, `commitValues` runs the same seek-and-put-back logic it uses for a regular file, which probably cannot work on a pipe. A FIFO opened read-write is worse. The run is then its own reader, so it never learns that nobody else reads the pipe, and once the pipe is full it waits on itself. On the reading side, `GetOldValues` opens the file and reads the header. From /dev/null it reads nothing and reports "holds no record". From a FIFO it can block for ever. A negative record count ends up in the "Number of variables to be saved has changed" message, which names the wrong problem.

I want a non-regular results file to be a plain stream. I'll record that in a `stream` field on `ResultOutput`, set from `fstat` after opening, and reset on the dispatcher path. When it is set, `commitValues` writes the records and returns. Nothing is sought and nothing is put back. The record count R stays 0 in the header, and the trailing full state (time plus the `nVars` variables) is not written when saving is partial. That state only exists so the run can be read back, and a stream never is. So when `partial(r)` is set and `count > 0`, I write `count - (nVars + 1)` doubles. I could instead keep the seek path and ignore its errors, but that would spread stream special cases through code written for files. A separate early branch is clearer.

For opening I'll add `openForWriting`. If the path exists and is not a regular file, it opens `O_WRONLY` without `O_CREAT`, so the run never reads its own FIFO. It also opens with `O_NONBLOCK`, which makes a FIFO with no reader fail at once with ENXIO instead of blocking in `open`. It then clears `O_NONBLOCK` so that writes go at the reader's pace. The system's text for ENXIO describes a device, so when the path is a FIFO I'll add "no process has the FIFO open for reading" to the message. `O_CLOEXEC` stays.

On the reading side, `GetOldValues` should refuse a device or FIFO straight away, before locking or reading anything. To keep the refusals consistent I'll fold them into a `[[noreturn]] refuseOldValues(fd, name, why, what)`, where `why` completes "Results file 'NAME' ...". The two old helpers, `cannotReadBack` and `noRecord`, differed only in their wording and in `cannotReadBack` closing the descriptor only when it was open, so they become one `noOldValues` that takes the reason. A continuation stops with that reason; a run from old final values warns and starts from the initial values. Failing to open the file now refuses for both kinds of run and includes `strerror`, where before a run from old final values warned and replaced the file. A negative count gets its own message and shows the value. `kHeld` loses its leading space, so both places that use it need one added.

Outside this file, the header comment for `ResultOutput` has to describe stream files. The host layer should probably keep the run's other output files (such as the performance log) out of the device's folder, and that still needs checking.

Tests should check the following. A new run to /dev/null succeeds with empty stderr. A run to a FIFO with a reader produces exactly the regular-file bytes, with R at 0 and, when saving is partial, no full state. The FIFO descriptor is blocking after open. An unread FIFO exits with the ENXIO message. Continuation and old-values runs refuse devices, FIFOs and negative counts with the exact messages.